When a card transfer worker fails at once, for example because the label folder is gone, its done event can fire while the worker is still being started. A new transfer started from that event is then not refused reliably, and ThreadSanitizer reports a race. That event must always recognise its own worker and refuse.

Today `TSavingThread::Start` move-assigns a new `std::thread` running `Run()` into `thread_`. Nothing stops the new thread from running before that assignment finishes. A worker whose folder is missing probably goes straight to failure and raises `OnTransferDone`. If the handler calls `StartTransfer`, that function asks `savingThread_->IsCurrentThread()`, which probably reads `thread_`'s id. That read races with the store in `Start`. It can see an empty thread and let the handler start a second transfer instead of throwing `std::logic_error`.

My fix is to hold a `starting_` mutex in `Start` across the assignment. The thread body briefly takes the same mutex before calling `Run()`, so the worker cannot reach its done event until `thread_` is stored. Handing the id over through an atomic or a promise would also work, but a lock gate is the smallest change and leaves `IsCurrentThread` as it is. The twice-started check stays ahead of the lock. The test runs 20 times. Each run starts a transfer into the missing "gone" folder, and the handler tries to start again from the done event. Every run must end refused, and ThreadSanitizer should stay quiet.